The media and box editors, and probably the movie editor too, each build their tabs and their bottom row the same way by hand. Every one writes its own loop that adds tabs and stores each tab's key in the tab bar. Every one also writes out the place combo, the "&Ok"/"&Cancel" pair and the layout. Keeping these copies identical is fragile. The editors should share one definition of how their tabs and foot are built, with unchanged look and behaviour.

Today frmMedia and frmBox each declare a local anonymous struct of key, caption and frame. They loop over it, calling addTab and then setTabData with the key. Each then builds cmdOk (named "cmdOk", setDefault) and cmdCancel (named "cmdCancel", setAutoDefault false). The bottom row is a QHBoxLayout: the combo with stretch 1, a spacing of four average character widths, then the buttons. A QVBoxLayout puts the tab widget with stretch 1 above that row. The only difference is that frmBox puts lblParent in front of the combo and frmMedia has no label.

I'll declare these shared pieces in the editor-widgets header. One is a KeyedTab struct with an AddKeyedTabs that takes an initializer_list, so call sites keep their brace-list form. The other is BuildEditorFoot, which takes a nullable label and hands the buttons back through reference parameters, so each form keeps its cmdOk and cmdCancel members. Forward declarations for ParentCombo, QDialog, QLabel and QTabWidget keep the header light. The forms can then drop their QTabBar and QHBoxLayout includes. I still need to check that the movie editor can use these too. Tests should pin down that the tab data keys stay "General", "Extras" and "Cover", the button object names and default flags, and the label's presence in the box editor and absence in the media editor.